Two entry points that deal with held secrets disagree. Hiding secrets in text finds them one way, while asking for the positions of held secrets in the same text uses a separate matcher. The reported positions can therefore differ from what actually gets masked. For example, a base64 form may be hidden together with its whole run and padding but reported narrower, or overlapping hits may come back unmerged. Callers that report or highlight positions need exactly the ranges that hiding would replace: sorted, non-overlapping, with touching or overlapping hits merged, and empty when nothing is held.

Right now `hide_held_secrets` takes the current `Search` from `held()` and collects `Span`s from each part. It widens base64 spans to cover the full run plus trailing `=` padding, sorts them, and merges overlapping ones inline while building the output. It also sorts once before the widening, which does nothing useful because it sorts again afterwards. `held_secret_spans` ignores all of this and returns `held().matcher()->spans(text)`. The two can drift apart on widening, on merging, and on which patterns count, and that explains the mismatch.

I'll move span finding into `held_secret_spans`. It will run the same search, do the base64 widening, do a single sort by `begin`, and merge any span whose `begin <= merged.back().second`, so touching spans merge as well. It returns sorted, disjoint pairs, and `hide_held_secrets` just calls it and splices in the marker. I'm choosing this over keeping two paths or routing hiding through the matcher, because the search path is the one that already handles base64 correctly. With one source, the two functions can't disagree again. After merging, each `begin` is strictly past the previous `end`, so the old `std::max(begin, pos)` clamp is no longer needed. The thread-local `places`/`spans` buffers and the capacity trim stay where they are. An empty result means return false in `hide_held_secrets`, which keeps today's behaviour when no search is held, when it has no parts, or when nothing matches.

`held().matcher()` probably has no other users once this is done, so I need to check whether it and the `Matcher` behind it can go. A test should check that for some text, `held_secret_spans` gives exactly the ranges that `hide_held_secrets` replaces with the marker. It should cover a base64 hit with padding, two overlapping hits, and two adjacent hits that become one span. It should also check that the result is empty when nothing is held.